The deferred-changes test calls the plug-in's internal entry points directly: ApplyPendingChanges and NotifyAllParamsChanged. Format adapters do not work that way. The test should drive the plug-in the way an adapter does, through its port, so that it checks the behaviour the hosts actually depend on, not internal methods that may change or go away.

Right now this test takes pending editor and state changes by calling plug.ApplyPendingChanges(). It asks for a full restart with plug.NotifyAllParamsChanged(). Other code is already moving onto the port. LoadProductState now calls PluginPort(plug).RestartAll(). The shared test helpers expose Port() and have Open() call Port().RestartAll(). The lock test resets through Port().Reset(). This test should follow the same path. I'll replace each ApplyPendingChanges with plug.Port().TakePendingChanges() and NotifyAllParamsChanged with plug.Port().RestartAll(). That assumes the test plug has a Port() accessor, as TestPlug in the base tests appears to have. I still need to confirm this test's plug type provides one.

The expectations should stay exactly as they are, because they pin down the contract. An edit to parameter 1 shows up once as "changed 1 5.000000", and a second take produces nothing. RestartAll alone emits no events. The next take yields four events, beginning with "changed 0 0.000000" and ending with "reset". A later change to parameter 2 is taken once and not repeated. If the port drifts from the old behaviour, for example by applying changes immediately or by running the reset before the parameter changes, these assertions will catch it.